Wheel labels are measured at a single fixed reference size and then scaled to get widths at other sizes. The fitting logic also ignores the surface the labels are painted onto. As a result, a label that measured as fitting can be drawn wider or narrower than predicted. Labels should be measured in exactly the font they are drawn in, on the device they are drawn on, so the fitted size and truncation match what appears on screen.

Today labelFont() builds a bold, unhinted font at a fixed pixel size of kReferencePixelSize, which is 100. labelWidth() keeps one static QFontMetricsF for that font and scales its horizontalAdvance linearly by size/100. The assumption is that unhinted outlines scale linearly. That assumption can fail at small sizes, and the metrics are taken on a default device rather than the one being painted, whose resolution may differ. So fitLabel() can accept text whose drawn width exceeds L, or it can truncate text that would have fit. I'd rather measure directly than keep scaling. labelFont will take the size and an optional QPaintDevice and convert the pixel size to points at that device's logicalDpiY, keeping fractions. Setting a fractional pixel size isn't possible, which is why I go through setPointSizeF. When no device is given, the fallback is a static 1×1 premultiplied ARGB32 image, matching the image the face is painted into.

Sizes of zero or below are clamped to 0.01 so the font stays valid. I'll cache the theme's font family statically instead of constructing Theme on every call. fitLabel passes the device through both the size loop and the ellipsis binary search. paintFace still needs a look: it no longer takes the single shared font, so it has to build each label's font from its size and painter.device(). A test should check that labelWidth equals the painted advance on a given image, including at fractional sizes.